The find bar in the code editor lays out badly. The query field is sized as if the toggles, the match count and the buttons to its right were narrower than they are, so the row overruns the panel and the last buttons get clipped or pushed off. The replace field is sized by the find row's controls rather than by its own buttons. The bar also reruns the search every frame it is drawn, which stalls typing in very large files. The bar should fit its controls, and searching must not slow down editing.

Right now drawFindBar gives the query field whatever is left of panelW after buttonsW. That estimate is three frame-height glyph buttons, three times the width of an "Aa" toggle, and a flat 80 for the status. It leaves out the spacing between the items, and it measures every toggle as "Aa" even though the others are "W" and ".*". The result is only roughly right, and when it is too small the close button is the first thing to go. The replace row reuses the same buttonsW, but to the right of the replace field sit only the replace and replace-all buttons, so that field gets the wrong width as well.

I'll rebuild the estimate from the real items. I'll measure each toggle label with CalcTextSize plus frame padding, add a 4-pixel gap after each one, and add the status width and three frame-height buttons, each with its gap. statusW becomes a shared constant declared before the query row, so the estimate and the clipped status text use the same 80. For the replace row I'll measure texts_.replace and texts_.replaceAll plus their padding and gaps. I'll also widen the panel a little, to at most 480 and at least 240, so the query field still gets room beyond its 60-pixel floor. One thing still needs a look: the SameLine spacing between these widgets should actually match the 4-pixel gap, or the estimate will drift again.

The per-frame refreshMatches call inside the bar goes away. paint already refreshes the matches whenever the bar is open, and it is changing to refresh only when matchesDirty_ is set or the buffer version has moved. For texts of 4 MiB or more, it waits until typing has paused for 0.3 seconds and schedules a frame after 350 ms to catch up. A separate call in the bar would defeat that. An edge case follows from this: while a refresh is deferred, the status reads matches_ as it currently stands, so the count can briefly be out of date. The comment in paint says the matches follow the edits in the meantime, which should keep that acceptable. Removing the call also probably changes when matches are first filled after the bar opens, so I want to confirm that a fresh query still marks the matches dirty through setFindQuery.

For tests, I'd pin down the layout at a narrow and a wide width. The query field's width plus buttonsW should stay within panelW minus 12, and the close button should be reachable. The replace field should be wider than the query field, since its trailing buttons take less space. On the search side, a large buffer should show no per-keystroke refresh while typing, and the match count should be correct once typing pauses.